The tests for the GL error exception's message text are split into two tests that check the same thing: the text built for a code and the call it names. One covers the listed codes and one covers unlisted codes, and both go through a small helper with a different call name on each line. I'd like one test that covers every code, listed or not, in the same uniform way. Adding or reading a case should mean a single line of code and its expected text. This matches how the rest of the GL test suite is being consolidated into fewer, denser tests.

Today the file has two message tests. One covers the named codes: GL_INVALID_ENUM, GL_INVALID_VALUE, GL_INVALID_OPERATION, GL_OUT_OF_MEMORY, GL_INVALID_FRAMEBUFFER_OPERATION and GL_NO_ERROR. The other covers codes with no entry, which come out as "Unknown error", then the unsigned decimal value, then the lower-case hex without a prefix, in parentheses. Both call messageOf, a helper in the anonymous namespace that only builds a GLErrorException and returns what(). Each line uses a different call name: glTexParameterf, glTexImage2D, glBindBuffer(), glBufferData, glClear, "x", and an empty string. So the call name varies for no real reason, and the reader has to check it separately on every line.

The call name is inserted the same way in every branch, so there is nothing to gain from varying it. I'll fix it to "glTexParameterf" and let the code be the only thing that changes from row to row. That makes a table of code and expected text the natural shape: an array of std::pair<unsigned int, std::string>, walked with a structured binding, and EXPECT_EQ on GLErrorException(code, "glTexParameterf").what() against the text. With the table in place the helper is no longer needed, so it goes. I'll keep the table inline in the test rather than in the anonymous namespace, because nothing else uses it.

Some details need care. what() returns a const char*, but the expected side is a std::string, so EXPECT_EQ compares contents, not pointers. std::pair needs <utility>, which I'll include. Structured bindings need C++17; the static_asserts elsewhere already use the _v traits, so the standard is probably already there. A loop loses the per-line failure location. That is acceptable, because EXPECT_EQ prints both strings and each expected text is unique to its code.

On coverage, each branch keeps at least one row. The 1284 row goes, since it tests the same format as 1283 (decimal 1283, hex 503). I'll keep 0xABCDEF10u, because it is the row that proves the value prints as unsigned (2882400016) and the hex uses lower-case letters. The empty call-name case goes too; it only checked that the quotes still appear, which the fixed name already shows. The GL_NO_ERROR text is pinned exactly as the class produces it today.

The glGetError stub, the queued-error state and the tests below it stay as they are. After the merge, the test name should say that every code gets its description and that unlisted codes show decimal, then bare lower-case hex.